When a seek or browse read asks for lock 2 or 3 and the lock fails, or the row turns out to be deleted, the program is not reliably returned to where it stood. The record it held, including unsaved changes, and the positions of the browses involved should all come back as they were, so that a write made right after the failed read writes what the program actually held.

Today bHRecherche hands the lock request down the move path. _bMoveStatement and _bFetch save the statement's position before the fetch and go back to it through _bLockAfterMove when the lock fails. That only restores the one statement's position. The record the program held, with its unsaved edits, is not restored, and neither is the browse of the item read when it differs from the current one. So the next write can write the row the failed read reached. I want seek to work the way _bSkip is about to: if s_bReadLocks(eLock), save everything with _bBeginLockingRead, run the seek again with NA_LOCK_NONE, then let _bEndLockingRead lock the row reached or bring it all back. The move path itself then locks with no way back. For the recursive call I have to pass nCompare through, so that parameter needs a name again.

A seek that finds nothing (HEndehors) takes no lock, and a seek that fails frees the saved positions and leaves things where it stopped. There is one wrinkle specific to seeks. The way back gives the browse its own search again, so the SELECT kept in m_clKeptSeek for the next seek no longer belongs to the statement. On a failed result I have to Forget it. A test should lock a row from another session, then seek on it with lock 2 after editing the record. It should check that the edit and the browse positions survive and that a following seek runs correctly.